The tray's Quit item exits at once, even while an agent installation is running. That cuts the install halfway, while closing "main" asks first. Quit should ask in the same way.

Separately, showing the app from the tray can bring forward a server window that is still opening, empty, or whose server is gone. It should bring forward "main" instead.

Today `select_tray_item` handles `Action::Quit` with a plain `app.exit(0)`. Only the close-requested path checks `install_running` and emits "tarnwick-install-close" to "main". Because of that, the tray bypasses the question. The tray code only sees `TrayState`, not the plugin options, so I'll keep the `install_running` callback on the state at setup. On Quit, if it returns true, I bring "main" forward and send the same event, since a hidden "main" can't show the question. The literal event name moves into a shared constant so the two paths can't drift apart. The page's `tray_quit` confirmation then does the actual exit.

`show_app_window` takes the first window labelled "server-*" even when it shows no page. I'll add an optional predicate in the options, also stored on the state, and skip windows that fail it. With no predicate, the old behaviour stays.

A test should pin down several things with installing set: choosing Quit emits exactly one event, "main" becomes visible, and nothing exits until `tray_quit`.